At fast levels the computer rival often chooses a place its pair cannot reach. It counts a column as reachable whenever the top rows of the page are clear. But the pair keeps falling while the rival thinks and while it turns and slides, so by the time it gets across it may already be below a neighbouring stack's top. The rival then jams against the stack and drops the pair somewhere it never meant to. It should only aim for columns it can still reach at the page's current pace.

Today `reachable_columns` looks only at the board. A column counts as free when its cells in rows 0 to 2 are empty. Reach then spreads out from `ENTRY_COLUMN` across free neighbours, and if the entry column itself is not free nothing is reachable. That room-to-turn test ignores time. The search can use up to `think_frames` or more, and every slide costs `move_frames`. The pair keeps falling throughout, and how fast depends on the level, which the mind has no way to know.

So the mind needs the fall speed. I'll give `rival_start` and `rival_choose` a frames-per-row argument and keep it in the mind. A zero becomes 1, because the counting loop steps by it and would otherwise run straight to its row cap. From it I work out a worst-case elapsed time: the larger of `think_frames` and a search bound, plus a fixed number of moves to the farthest place, each at `move_frames`. I then count how many rows the pair falls in that time, starting from `ENTRY_ROW + 2` for one spare row and capping at `WELL_ROWS - 1`. A column stays free only if its landing row is not full (255) and is at or below that cleared row.

I could work out a separate deadline for each column by its distance from the entry. One worst-case bound is simpler and errs toward caution. It relies on `landing_rows` being filled before reachability is computed, and it is: reachability is worked out once the landings are read. The session has to pass the pace for the current level and the pair's row. Test callers of `rival_choose` need the new argument too. A test should show that a far column behind a mid-height stack is reachable at a slow pace but not at a fast one, and that a zero pace still finishes.